An upgrade spec can name the same group twice under assets, configs or the resolved families, in spellings the typed reading treats as one name, such as 123 and '123'. The typed reading then keeps only the later group and drops the earlier one whole, without any warning. Variants named twice inside a group are already refused, but groups named twice are not. Loading such a spec should fail with a parse error that names the duplicated key and points to where the second spelling appears. A spec that drops a whole group silently is wrong without anyone noticing.

Right now `check_variants_named_once` goes through the four families in the document: assets, configs, resolved/assets and resolved/configs. Inside each group that is a mapping, it gathers the variant names by their scalar text. If a name repeats, it fails with `SpecChangesUnexpected`. It never compares the group keys of a family with one another. The earlier uniqueness check that runs before it probably compares keys as written, so 123 and '123' pass as two keys. The typed reading then merges them and silently loses the first group. That is the gap.

The cheapest fix is in the same loop, since it already walks every group key. I keep a set of group names per family, built from `scalar_text(group_key)` in the same way the variant names are built. A failed insert then means the family gives one group twice. I report that as `SpecParseFailed` with "duplicate entry with key" and `qv_yaml::location(group_key.mark())`, which points to the second occurrence. The wording is meant to match how duplicate keys are reported elsewhere, because a repeated group really is a repeated map key, not an unexpected change. `SpecChangesUnexpected` stays for variants. The check runs before the `is_mapping` skip, so a group whose value is `{}` or a scalar still counts. I also hoist `group_name` out of the variant branch so both paths use it. Because the function now covers both cases, I rename it to `check_names_given_once` and update its single call in `load_spec`.

On edge cases: when a key has no scalar text, `value_or("")` gives an empty name, so two non-scalar keys in one family would collide as "". That is worth a look, but it matches what the old code did with group names. Keys that only look alike, such as 0x7B and 123, differ in scalar text and stay distinct. Each family gets its own fresh set, so configs/5 and resolved/configs/5 do not clash.

The tests should pin down both orders, plain before quoted and quoted before plain, in a top-level family and in a resolved one. They should also include a group whose value is empty. Each test should check the 5340 code, the exact message, and the reported line and column of the later key.